When a capture file has no TDT or TOT, the stream clock is quietly cleared and the programme window falls back to the system clock without any notice. Users should be told this once, even when the capture is replayed many times, so the odd window makes sense.

Right now, with a CaptureTime, the capture source reads ahead to the first TDT/TOT before it delivers anything. If one turns up, FindFirstTime sets the clock to it. If none does, the clock is cleared and nothing is reported. So a user replaying a capture with no time tables sees the programme window follow the system clock and gets no hint as to why. I plan to print one line in the branch of FindFirstTime where tracker.First() is empty, saying there is no TDT or TOT and that the window follows the system clock.

The source can replay a capture repeatedly, and FindFirstTime probably runs on each pass. Printing there unconditionally would repeat the message every loop. I'll add a per-source flag, toldNoTime, to the class and test-and-set it with exchange(true). Making it std::atomic<bool> is a precaution, because I haven't checked which thread or threads run the read-ahead. That means including <atomic> in the header, and the header comment should say the source reports a missing clock once.

A test should check three things: a capture with no time tables prints the message exactly once across several replays, a capture that has a TDT never prints it, and the clock is still cleared in the first case.